Every library movie gets the same decode budget today: the decoder's global most-pixels-per-second figure. A small or low-frame-rate clip can overrun that budget, and a large one is held back. The budget should be set per movie, from the pixel rate its own stream claims.

Right now LibraryMovie starts pixel_credit_ at a quarter of LibavVideoDecoder::kMostPixelsPerSecond. In Update it adds credit at that same fixed rate as the clock runs, and it caps the credit at a quarter of the rate. Because the rate is fixed, the throttle never tracks the content. A movie that decodes far more pictures than its stream claims rarely runs dry, and a stream that legitimately needs more pixels than the global figure gets starved. The fix is to tie the rate to the stream. The decoder can compute a claimed pixels-per-second value from width, height and the claimed pictures per second, using 25 when the claim is missing or lower. I will then give each movie twice that rate, so honest streams get headroom and streams that overshoot their claim still run out of credit.

The rate has to be known when the movie is built, so I am adding pixel_rate_. The constructor fills it in only when a video decoder exists, and initial credit becomes a quarter of it. With no video the rate stays 0, which is harmless because Update returns early. Update keeps its clamp of elapsed time to between 0 and 1000 ms. The earn step divides pixel_rate_ by 1000 before multiplying by the elapsed time, so whole milliseconds of precision still hold for realistic resolutions. Tests should check that a movie's credit fills and caps at its own quarter-second of twice its claimed rate. They should also check that a stream whose pictures come faster than claimed hits out_of_credit_, and that one without a usable claimed rate falls back to the 25-per-second assumption.